The Whole Page and Page Width entries in the print preview's zoom menu have no object names. A language file therefore can't target and translate them, and they stay in English. Both entries should be named so translations can reach them, the same way other dialogs' widgets are being named.

In TfmPrnPreview's constructor, the zoom drop-down "pmZoom" gets two fixed entries, "Whole Page" and "Page Width". They come from QMenu::addAction with a lambda that calls setZoom. The returned QAction pointers are thrown away, so neither action has an objectName. The translation mechanism probably looks up widgets and actions by object name under the form's section, so these two captions can't be reached. The same naming is being done elsewhere, for labels in page setup, the FTP dialogs and the progress label.

The simplest fix is to chain setObjectName onto the QAction* that addAction returns, using "miWholePage" and "miPageWidth". I don't need extra locals or a helper for that. I'm leaving the percentage entries unnamed: their text is a number plus "%", so it doesn't need translating. A test should build the preview and check that pmZoom holds actions named miWholePage and miPageWidth, and that each one still sets its zoom mode.